The option-group routine on the button takes a bare integer: 1 joins, -1 leaves, 2 asks whether any member is set, and 0 (or anything else) only clears the others. Callers and tests pass these numbers with nothing to show what they mean, and a wrong number compiles and quietly does nothing. The "is this picture an icon or cursor" test is also written out in several places and is tied to the stored properties. The picture-size limit and getter repeat knowledge of the size constants. I want these made explicit and shared, with behaviour unchanged.

OptionToggle(int nOpt) does two things. First, if the call is a join or the group already has at least one member, and this button's value is set, it walks the members and clears the others. Then it switches on nOpt. Case 1 appends this button to the container's list and bumps the count. Case -1 finds it and moves the later entries down. Case 2 reports whether any member is set. Everything else falls to a default that returns false. Zero is what setValue passes when a button becomes set, so "clear the others" works only through that default. The meaning lives in a comment in the header and nowhere at the call sites: the destructor, UserControl_ReadProperties, setMode, setValue, focusInEvent and the tests.

I will replace the integer with a scoped enum nested in the class, with ClearOthers, Join, Leave and AnySet, and give OptionToggle that type. A set of named int constants would keep the call sites readable but would still accept any integer. The scoped enum does not: an unknown action no longer compiles. I will give ClearOthers its own case that breaks, plus a return false after the switch, so the switch lists every action and the compiler can flag a missing one. The clearing step above the switch stays exactly as it is. It runs for a set button on any action, even Leave, so I am adding a comment saying so. The destructor still sets value to false before it leaves, so a dying button clears nobody. The tests call OptionToggle directly with 2 and -1, and those calls must switch to the enum names. Existing assertions, for example that a non-member leaving returns false and leaves the count at 1, should keep passing unchanged.

The icon check is in ButtonProperties::pictureIsIcon(), but setMouseIcon and customOutline spell the same two-type comparison out by hand, since neither has a ButtonProperties to ask. I will move it to an inline free function isIcon(const Picture&) next to the other shared button constants. The comment about icons scaling smoothly with their own transparency, while bitmaps key on their first pixel, goes with it. ButtonProperties::read, setButtonShape, setPicture, pictureBitmap and currentLook will use it, and the member goes away. In setMouseIcon the rejection condition becomes "not null and not an icon", which is the same test as before.

For the picture size, setPictureSize rejects anything outside 0 to 4, and the getter returns pictureSize / kPictureSizeStep - 2. Both silently assume particular values for kSmallestPicture, kLargestPicture and kPictureSizeStep. I will derive the upper bound as (kLargestPicture - kSmallestPicture) / kPictureSizeStep. The getter becomes (pictureSize - kSmallestPicture) / kPictureSizeStep, so index 0 is the smallest size. The new getter matches the old one only if kSmallestPicture is twice the step, and the new bound is 4 only if the range spans four steps. I need to check the constants and confirm both hold, so nothing changes for existing forms. I also need to confirm the setter's mapping from index to pixels is the inverse of the new getter. It probably is kSmallestPicture plus index times step, but I still need to look.

Edge cases: Leave from a button that is not in the list must still return false and leave the count alone. AnySet must still return true once a neighbour is set. Focusing an unset option button in a group with no set member must still click it.

Tests should pin down the renamed group calls and that a set button joining clears the others. They should check that PictureSize round-trips through setPictureSize at both ends of the range and that one past the top is ignored. They should also check that an icon or cursor is rejected as a custom-shape picture, while setMouseIcon accepts it.